The resistivity section map and the inversion-section plot work out the section's station, level and value ranges separately, and they disagree. The plot's depth axis can also be shifted by a depth-based offset. Both views should cover the same extent, so that the whole section is shown.

Right now KXSpectrogramMap::prepareData gathers every x, depth and value into vectors and sorts them to find the ranges. Graph_IsoLineData::prepareColumns runs its own min/max loops and keeps m_lowest and m_highest. Graph_IsoLine::setSectionData then adds trunc(depth/10) to the lower level when contourMethod is 1. So the same columns can give two different pictures. I want SectionInterpolator, which already holds the filtered columns, to compute a single Extent in setColumns and expose it. Each view then only reads it, and no view keeps its own copy of the scan.

Since levels fall down a column, the top level is depth.first() and the bottom is depth.last(). That avoids scanning every cell, but it relies on setColumns keeping only columns in that order, which I still need to confirm. With no columns the extent is all zeros, and the map must still fall back to an empty colour span. Graph_IsoLineData needs an extent() accessor, and the lowestLevel and highestLevel getters probably go.

I also plan to set the scale before attaching the spectrogram and to pin the axis ranges. That stops Qwt's autoscale from feeding its tick loops a huge station number such as 1.5e308.

Tests should check that the map and the plot get identical ranges, that the level minimum comes from each column's last cell, and that the empty case gives zeros.